Word writes a SYMBOL field to show a Wingdings or Symbol character. Sometimes the field's result group is empty or hidden, and then the importer shows nothing where the character should be. When a SYMBOL field's result shows nothing, the document should show the character its instruction names, so bullets and pictographs are not lost.

Today the document builder drops hidden characters and otherwise appends text, characters, footnotes and pictures. It keeps no count of what it has actually put into the body. That means the parser cannot tell, when a field group closes, whether the field's result contributed anything visible. I want a running count of shown content. The field entry would record the count when the field starts, and at the field's end the parser would compare it. If nothing changed, it parses the instruction and inserts the symbol. Counting is simpler than inspecting the built document afterward. It also handles results that consist only of hidden text.

The count goes up in appendBytes by the byte length, and in appendChar, appendFootnote and insertPicture by one each. In appendBytes, appendChar and appendFootnote it is incremented only after the hidden check, so hidden runs leave it unchanged. The exact value does not matter, only whether it changes. Pictures count as shown even though they have no text. A test should cover three cases. A SYMBOL field with an empty result gets its character. One with a non-empty result keeps that result and gets no duplicate. One whose result is entirely hidden still gets the character.